Receive-channel tooling has three gaps. `get` describes a channel from the daemon's state alone: a unicast channel gets no description, and fields the board does not store come out as silent defaults. `apply` says nothing when another channel's address block makes the new one unreceivable. It also stays silent when the channel's format detector will later replace the described format. Operators want correct descriptions, plus refusals and warnings before anything is sent.

Right now `read_channel_sdp(link, channel)` reads the channel and hands its configuration straight to `config_to_sdp`, with no board address. A unicast channel therefore has no "self" to put in c=, and o= falls back to the source or destination. Nothing the board does not hold is recovered. I want a `get_options` carrying the state directory where apply keeps descriptions and the board's receive address. I give it a default of `{}` so existing callers keep compiling. The stored description should complete the result only while it still matches the board; otherwise the implied defaults stand. In either case I add `notes` to `get_result`, so the operator learns which case applied rather than being misled.

For apply, I declare `check_conflicts` here as a thin wrapper over the pure `channel_conflict` rule. It reads only the other channels' RX_IP_DEST and RX_IP_SRC on `want`'s interface, because the rules look at nothing else, and reading every channel whole costs far more exchanges. A failed read comes back in `failed` rather than as a conflict, so the caller can tell "could not check" from "refused". `apply_result::messages` now also carries warnings, and the auto-detection warning goes there. Tests should pin down several things. `check_conflicts` must stop and report on the first failed read. A same-group mix of source modes and a duplicate destination/port/source must each be reported with the other channel named. `read_channel_sdp` with an empty state directory must behave as before, apart from the notes.